Hostile particles, the enemy shots, are tested against the player's armour, shield, body and the walls only while they are drawn. When the frame rate falls below the game's step rate, a shot can move a whole step through the player between two frames and never hit. Collisions should happen on every game step, whether or not a frame is drawn. Drawing should change no game state.

Today drawParticles takes the GameLogic. As it walks each live particle of every emitter, it places the particle with particlePosition. For the hostile system, while the particle's age is below its life, it calls collideHostileParticle at that spot. So how often shots collide depends on how often frames are drawn. A step that runs with no frame moves shots without testing them. Collision belongs in the game's update step instead, where the step leaves each shot, probably as a pass named collideHostileParticles that reuses the same per-particle test. I still need to check how that pass finds the same positions as drawing does.

With the test gone, drawParticles drops its GameLogic parameter and binds particles as const, since nothing it does can kill or change one now. The header loses its forward declaration of GameLogic, and its comment should say that drawing changes nothing. Callers need updating, including the particle sheet test. A new test should aim a shot at the player and run one logic update of a single step with no frame drawn. It should then expect the shot dead and the health lowered by that shot's particleDamage.